Several test suites each carry their own private helper for running an external tool in a folder to build fixtures, and they can only check a failing job's error case. They should share one helper that fails the test when a tool fails, and be able to inspect the whole error a job throws.

Today the test support header offers failureOf, which runs a job and returns only the ArchiveError::Case it throws. If the job does not throw, it records a failure. Fixtures in the suites roll their own tool runners. Kinds has a static make that wraps argv in env -C and asserts a zero status. Listing has a tool method that calls ProcessRunner directly and never checks the result. So the behaviour is inconsistent, and a broken fixture can go unnoticed. I'll declare errorOf, which returns the whole ArchiveError so tests can look past the case, and reduce failureOf to errorOf(job).errorCase(). When the job succeeds, errorOf still has to return something, so it returns a placeholder error after ADD_FAILURE.

I'll also declare runIn(folder, argv, environment) next to runProgram, with environment defaulting to empty, so any suite can build what it needs. I'll put folder first, unlike the old call sites, which put it last. Callers in Kinds and Listing then drop their local helpers and the includes those helpers needed, and switch to using namespace tarvo::test. Any remaining uses of the removed helpers still need a look. A check worth having is that runIn fails the test on a nonzero exit and that errorOf keeps the error it caught.